When a command runs out of memory, the page gets no useful explanation. A large hand history is the likely case, since listing imported hands can reserve a big answer. The allocation failure is handled like any other broken invariant, or it escapes the argument parsing entirely. We want such calls to fail with a plain message naming the command, "Not enough memory to run <name>". The table and the server must stay usable for the next call.

Right now `CommandTable::run` looks up the body, checks that it is available, parses the JSON arguments and builds the `CommandCall`, all before the `try`. Only `body(call)` is guarded, and the guard catches `std::exception` generically. A `std::bad_alloc` thrown by `json::parse`, by the argument move or by `CommandCall` construction therefore escapes `run` completely. One thrown inside the body gets reported with `e.what()`, which is an implementation string like "std::bad_alloc" and tells the page nothing. I'll move the whole sequence inside the `try` and add a `std::bad_alloc` handler ahead of the generic one, because it is more specific and catch order matters. That handler logs through `VX_ERROR` and returns `out_of_memory_answer(name)`, a shared helper next to `invoke_or_reject` that clips the name the way other echoed values are clipped. By the time the handler runs, the call's arguments and `CommandCall` have been unwound, so building a short answer string should be fine. The early returns for an unavailable body and invalid JSON keep their messages.

The HTTP server's command-thread lambda needs the same handler, because a handler can throw before any body runs, for example when queuing its task fails. Tests should cover both paths. In the table, a body that throws `bad_alloc` yields ok false, not_found false, and the exact error and JSON text, both for a synchronous command and for one answered from a task, and a following call still answers normally. In the server, a handler that throws gets a 400 with the quoted message.